An object given without a box, to be drawn with the mouse, cannot have its own frames today. "ID:NAME@A-B" is taken as a name with "@A-B" left in it. Users want to teach a box-less object on chosen frames, as they can when they give a box. Names that merely contain '@', such as "me@home", must stay whole.

Today ParseObject reads a frame range only in the boxed form. When there is no box, everything after "ID:" is the name, so "3:cup@10-14" gives the name "cup@10-14" and no range. This matters now that --select draws the boxes of ID:NAME objects, and it should be able to honour their own frames. I check for this only when object.box is empty. I split at the name's last '@', using rfind, and only if what follows parses with ParseRange. "me@home" then stays whole. I also need at > 0, so that "@5" is not stripped to an empty name and is kept as "@5". This check runs before the control-character test, so the trimmed name is the one that gets validated.

The header comment has to list the new form. The --select help text should show ID:NAME[@A-B]. A test should cover "cup@10-14", the single frame "cup@7", "me@home" and "@5", checking the name, hasRange and the range in each case.